Test helpers that hold and release Shift send their key events to no window. Those events then go to the toolkit's focus window. Offscreen, that can still be the owner window that a modal dialog blocks, so the events are dropped and never reach the window the user types in. The helpers should be able to deliver Shift to a chosen window, so tests can simulate shifted typing in dialogs reliably.

Today HoldShift and ReleaseShift call SendKey with a null window. SendKey posts straight to the toolkit so that QTest's own modifier events stay out of the way. With no window, the event lands on the toolkit's focus window. Offscreen, that focus window can lag behind a newly opened modal dialog and stay on the blocked owner, and the Shift press is dropped there. The toolkit still records the key state, but the dialog's window never sees the press or the release. I will give both functions an optional QWindow* and pass it through to SendKey. The default of nullptr keeps existing callers compiling with their current behaviour, which only sets the key state. This mirrors PressShiftedKey, which already takes the window.

I also need to update the header comment to explain the parameter, and drop SendKey's note that no window means the focus window's. Call sites that type into dialogs probably should pass the dialog's window; each one still needs a look. A test should open a modal dialog offscreen, hold Shift on its window, and check that the dialog receives the Shift press and release. It should also check that the key state still clears after ReleaseShift.